Product code and shell parts reach the shell's parts (life cycle, ports, configuration, presets, side effects, instruments, system settings and others) through a long list of forwarding accessors on the Synth base class. Each accessor repeats what the composition root already holds, so the Synth's interface keeps growing with every part and it is unclear where a part really lives. I want one entry point that leads to every part, grouped by job, with the per-part forwarding on Synth gone. Products, shell parts and tests should all reach parts that way, with no change in behaviour.

Today the product synth calls Life(), Ports(), Config(), Instruments(), Presets(), SideEffects() and GetSysGlo() as if they were its own members. They are inherited forwarders on Synth, each returning one member of SynthParts. That makes Synth a second table of contents next to SynthParts, and its header comment even tells callers to use "the Synth's accessor of the same job". Every new part means another forwarder on Synth, and the two lists can drift apart.

I am making the accessors on SynthParts the one table of contents. Synth gets a single way to reach its parts, and callers write Parts().Life(), Parts().Ports() and so on. I considered two other routes. One is to keep the forwarders and only tidy them, which is less churn but leaves the duplicated surface in place. The other is to have each product keep references to the parts it needs, which spreads the wiring into every product. One hop through the parts object keeps the wiring in the composition root. I will group the SynthParts accessors by job (settings, life cycle, host and ports, graph, parameters) and give const overloads where callers hold a const view, as for Life(), Ports() and GetParameterMap(). The data members stay reachable directly only by the Synth and the relay, and I will update the header comment to say so.

The calls that are really Synth behaviour stay on Synth: open, suspend, IsReady, GetHostId, GetBus, InitInstrumentPrograms, ActivateInstrumentProgram and LoadStartupBank. Only part access moves. In this file that covers the nested construction bracket in the constructor and in open(), the output layout and the active-output count, installing instrument 0, the configuration's internal name, product name and version text, the preset list and preset path, the version text in the system settings, and the port layout used when probing outputs and rebinding the out buffer.

The constructor's use of the life cycle needs a check. It calls NestConstruction and EndConstruction before open(). That is only fine if the parts exist by the time the derived constructor body runs. The SynthParts lifetime comment says the parts are made by Synth's constructor after its VST base, so they are ready for the Dravo_c constructor body. The failure path in open(), where FillParameterMap fails and EndConstruction runs before returning, keeps its bracket balanced, because the same calls are only rerouted. Each file that now touches part types through the parts object must include the SynthParts header, since the accessor returns incomplete types otherwise. This file needs that include.

Other callers have to move too. PresetFiles reaches Post(), Life(), Host(), Programs(), SideEffects() and Graph() through its synth reference. The sequencer test synth uses Ports(), Life() and Graph(). There are probably other shell parts and products that do the same, and I need to search for every remaining forwarder use before I delete the forwarders, so that the build finds nothing left behind. The SynthHookRelay probably reaches members directly and needs a look, but it should not need the new accessors.

This is a pure refactor, so the tests should pin down that nothing changes. The product should still open once and refuse a second open. It should stay not open when the parameter map fails and succeed on a later try. It should keep the stereo fallback after probing outputs, report the same pin labels in stereo and surround builds, and build the same startup bank path from the internal name. The existing sequencer test synth, once ported, should register its module rows and run as before. Compiling with the forwarders removed confirms that no caller still depends on them.